The benchmark programs each carry their own copy of the same plumbing: parsing the measurement option, listing the sizes, looping over them with error handling, and walking /proc for process names and parents. I want one shared home for these pieces so each benchmark only describes what it measures, and the copies cannot drift apart.

This report header currently defines the Size struct: source width and height, mirror width, a flag for measuring latency under load, and the derived mirrorHeight() and factor(). The X11 benchmark's main builds its own list of sizes and loops over them. The mutter benchmark keeps private ParentOf and Named helpers, and the X11 benchmark walks /proc by hand in ServerPid. Since the size loop is moving into a shared driver that other benchmarks will also call, Size has to live somewhere the driver can include without pulling in report types. I move it unchanged into its own header, bench/mirror_size.h, and include that header here so existing users of this report header still see Size.

The struct's fields and methods must stay exactly the same. In particular, factor() stays integer division and mirrorHeight() still goes through double, so the reported numbers do not shift. Something still needs a look: any file that got Size only through this header keeps compiling, but the driver should include the new header directly. A build of every bench target is the main check. Beyond that, I would pin down that mirrorHeight() still gives 360 for 1920x1080 at 640 and 720 for 3840x2160 at 1280.